Map windows have two annoyances. Every new map window opens at the same spot in the top-left corner, so a second or third map hides the earlier ones exactly. The windows should cascade instead: each new one sits a bit right of and below the last one, and the cascade wraps back to the start before a window would run off the workspace. Zooming also slowly shrinks a window, because each zoom rounds its current picture size down to whole cells. A zoom should keep the size the user last chose.

Today addChild moves every new window to (10, 10) right after adding it to the client area, so windows stack exactly on top of each other. Zoom_Map_View rounds picture->width() and picture->height() down to whole cells of the new size, with a floor of one cell. It starts from whatever the picture currently measures. That size is already a rounded and layout-clamped result, so every zoom step can lose pixels, and zooming out and back in does not restore the original size. The fix for zoom is to remember the size the user intended and derive each zoom from that. I keep a per-slot QSize in MapViews, exposed by reference through Chosen_Picture_Size. Resize_Step sets it after its layout. addChild seeds it with 640×480, and Release_Window_Slot resets it to an invalid QSize. Zoom uses it when it is valid and falls back to the picture's size otherwise.

For placement I keep the geometry rule pure and testable as Cascade_Position next to the layout code. It returns (10, 10) when there is no previous position. Otherwise it steps by a title bar's height, and it goes back to (10, 10) if the window's frame would pass the area's right or bottom edge. Place_New_Map_Window gets the step from the style's PM_TitleBarHeight and remembers the last corner. It uses the cascade only when some other slot still has a map window, so the first window after all are closed starts fresh. It must run after window->show() and the layout, so that frameGeometry reflects the final size.

Tests should cover Cascade_Position: the first call, an ordinary step, and the wrap on each edge separately. One more should check that a zoom out and back in restores the size chosen last.